The anisotropic repulsion axes (`coanis`) live in a process-wide global, so a second run in the same process can inherit the ANIS sites and axes of an earlier run. Each run should own its own anisotropy axes, so that a run only ever sees its own ANIS definitions.

Today `AnisotropyAxes coanis` is an inline global next to `rellnk`. `twobin1` resets `coanis.given`, `read_site_axes` fills it, and `crystal_frame_anisotropy` writes the crystal frame into it. `star_directive` reads it to decide whether a cluster falls back to crystal frames or stops with the "ANIS needs the site axes" error. Any state left from a previous run leaks into the next one. The fix is to drop the global and let the run own one instance, `RunContext::coanis`. It reaches `star_directive` through `stage.coanis` and is handed down by reference everywhere else. I could reset the global at the start of each run instead, but that keeps the hidden coupling and is easy to miss on a new path.

Every user of the global other than `star_directive` now needs a parameter. That covers `twobin1`, `read_section`, `read_site_axes`, `crystal_frame_anisotropy`, `anisotropic_site_axes`, `mole_section`, `run_crystal`, `set_run_crystal` and `phondif`. Readers take a const reference and writers a mutable one. Callers not in view still need a look to make sure they pass the run's instance. A test should do two runs in one process, the first with an ANIS block and the second without. For the second, it should check that `given` is false and that the cluster or error path behaves as in a fresh process.